The evaluation-context header, and the files around it, are formatted inconsistently with the project's wanted style. Many lines run well past 100 columns: declarations, inline bodies, the named-variable map member and wrapped comments. Access labels sit flush at column 0, and trailing comments are aligned to a wide column. That makes side-by-side review and narrow editors awkward, and it lets every later edit reflow unrelated lines. I want this header and its neighbours brought to one consistent 100-column style, with indented access labels. Behaviour must not change at all.

Right now the header declaring `EvalContext`, `EvalInstanceGuard` and `TKepletAdatok` is laid out for a much wider limit. `AddNamedVariable` runs its first line well past 100 columns before its default `companion` argument. `Compile` is a one-line inline body. `ResolveGroup` puts its `stripSeparators` default on a single line. The `namedVariables_` map declaration carries its "lower-cased" comment far to the right. The `public:` and `private:` labels start at column 0. The trailing comments on the struct members line up at a column chosen for the longest declaration, and those on the counters near the end of the class line up at a wide column of their own.

The cause is not a defect in logic. The formatting conventions differ from what the rest of the project is moving to: a 100-column limit with access modifiers indented by two spaces inside the class body. Because the text is wider than the limit, anyone who runs the formatter on a small edit gets a burst of unrelated reflow. That buries the real change in review. I would rather pay that cost once, in a change that is known to be purely cosmetic.

I'll apply the formatter across the affected files instead of hand-wrapping the worst lines. Doing it by hand would leave a mix of styles, and the next automatic run would undo or redo my choices anyway. That is why the implementation of `EvalContext` changes alongside this header. The same goes for the algorithm loader with `TAlgoritmus`, and for the function-dispatch header with `NameHash` and `FunctionCallback`. Each gets its long conditions, ternaries, constructor initialisers and comment paragraphs rewrapped under the same rules. Since the goal is a single consistent style, the formatter's output is what I accept, even where it is not what I would type by hand.

A few spots need a second look, because the formatter's choices are easy to misread as content changes. In `TKepletAdatok`, the `expressions` line with its comment is already long, so `typeCode` is no longer aligned with it. `values` and `companions` now align only with each other. In the class tail, the comments on `evaluationDepth_`, `namedEvaluations_` and `combinationProduct_` move to the column used by `namedVariableLikeField_`. The nested ternary in `ResolveVariable` gets its question marks realigned. The comment paragraph at the top of the function-dispatch header is rewrapped, with the type-code legend (1 text, 2 number, 3 logical; 0 or -1 failure) kept word for word. None of these touch tokens, only whitespace and line breaks. I'll still read each hunk to confirm that no comment text or default argument is lost.

Nothing else should need to change. No signatures, defaults, member order or initialisers are altered, so callers and the ABI stay the same. The `kMaxEvaluationDepth` constant, the `"m-"` initial value of `currentTarget_` and `combinationProduct_ = 1` also remain as they are. Other files that were not touched may still be out of style. They probably should be swept the same way, but that can follow separately.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. That is the real guard that behaviour is identical. Beyond that, the useful check is that running the formatter again over these files is a no-op. A formatting check in continuous integration, if the project has one, would pin that down so the style does not drift back.